Every statement that carries bound values currently costs three round trips to the server: prepare, execute, close. This happens even though the pages run the same few fixed statements (a list, a request, its files) over and over. That extra latency adds up on every page. A connection should prepare such a statement once and reuse it on later runs. A statement that failed must not be trusted again. Rows left unread must not block the connection. Memory per connection should stay bounded when many distinct statements pass through. A test should prove the server sees the prepare count go down.

Right now RunPrepared calls mysql_stmt_init on the connection's MYSQL handle for every statement with values, then prepares it, executes it, and reads it. A StatementCloser closes it on the way out. So each Execute or Select with values sends a prepare and a close on top of the execute. The server-side prepared statement is thrown away immediately even when the same text comes back a moment later. That waste is the cause of the round trips.

I want each DatabaseConnection to keep its prepared statements keyed by the SQL text. The cache lives in Handle, so it shares the lifetime of the MYSQL pointer, and Handle's destructor closes the statements before mysql_close. A simple std::list kept most-recently-used first with splice on a hit is enough: the working set is small, a linear scan over kKeptStatements (24) entries costs nothing next to a network round trip, and the list gives eviction of the oldest for free. A map plus a separate LRU structure would be overkill. Keeping one cache across the whole pool doesn't fit, because statements belong to a single connection.

The edge cases drive the shape. A statement whose execute fails, for example on a duplicate key, or whose run is interrupted, should be closed and dropped from the cache rather than reused. The next use then prepares it afresh. I'll wrap the run in a small guard that keeps the statement only when the run finished well, and otherwise calls ForgetStatement. ForgetStatement must do nothing when handle_ is already gone, because a lost connection gets disconnected first. When a statement ran for its effect but produced rows nobody read, the rows have to be let go before the statement is reused, or the connection would be stuck with pending results. If the prepare itself fails, I close the fresh stmt and disconnect on a lost connection before throwing, so behaviour for callers should not change. The header needs a forward declaration of st_mysql_stmt so the private helpers can be declared without pulling in the client library.

The test uses PoolSize 1 so every statement lands on one connection, whose session counters Com_stmt_prepare and Com_stmt_execute can be read between steps. It pins these down:
- The first insert costs one prepare and one execute; the same text with new values costs zero prepares and one execute.
- A duplicate-key failure throws DuplicateKeyError without a new prepare.
- After the failure, a new DELETE plus the insert again cost two prepares, which proves the failed one was dropped.
- An Execute of a SELECT whose rows are ignored, followed by a Select of the same text, costs one prepare and two executes, and the Select returns the right value.

After those steps, forty distinct SELECTs exceed the cache limit and must each still compute correctly. The cached insert's row must still read back "first". The test cleans up its rows before and after.